Closing the blank panel or the temperature calibration panel on the main window always puts the keyboard focus on Start. This happens whether the panel was closed by Cancel, by Escape, or by answering a box. A keyboard user who opened the panel from "Read Blank", from the blank's date, or through a menu while in some box loses their place and has to tab back. The focus should return to the control the user was on. Start should take it only when that control is gone. Starting a blank run should put the focus on STOP.

Right now Frm_acquire::buildHiddenPanels puts blankPanel and tempCalibrationPanel in the same list as confirmPanel and frameSelect. It registers each of them with handFocusOnWhenHidden and a callback that calls frameMenu->focusStart(). So however these panels close, the focus ends on cmdPlay. The flash panel already gives the focus back to the control it was opened from, as its existing comment says. The existing test expects "flash, X" to return to cmd_blank. I want the blank and temperature calibration panels to behave the same way.

The cause is one grouping. Those two panels are treated as "next command" panels, but they are not tied to Start at all. The blank panel opens from "Read Blank" or from the blank's date. The temperature calibration opens from a menu, which can be reached from any control. The confirmation panel sits in front of Start, and pixel sets comes from the factory menu. Those two keep handing the focus to Start, and the report panel keeps handing it to Report.

One option is a separate callback per panel that focuses cmd_blank or lbl_blanktime directly. That is fragile, because the temperature calibration has no fixed origin. I'd rather register blankPanel, tempCalibrationPanel and flashPanel with a helper, giveFocusBackWhenHidden, that records the focus widget as the panel shows and restores it as the panel hides. The helper falls back to focusStart() when the recorded widget is gone or can't take focus. This keeps the flash panel's behaviour and gives one rule to all three panels that open amid any control. Whatever the flash panel uses now probably needs to move onto this helper, so there is one code path. I still need to check how it records the previous focus.

Some cases need care. The recorded widget must be the one outside the panel, not something inside it. Prompts shown while the panel closes must not disturb what is restored; "Exit without Saving changes?" and "Blank OK" are examples, and the box test also asserts everyBoxHeldTheFocus. The blank's Start is special. When cmd_okblank starts the blank run, the focus has to go to STOP, which is cmdPlay relabelled, and not back to "Read Blank". So the run start must take the focus after the panel hides, or tell the helper to drop the restore. Escape and Cancel must behave the same way.

The keyboard-tab tests in the other file say the focus goes to Start on Escape for every panel. They need a per-panel expected focus: cmdPlay for the confirmation, cmd_blank for the blank, and txtlapse for the temperature calibration after focusing txtlapse and triggering the action. The comments on those tests and the test name should say "or back to where the user was".

In the panel-focus walk, the blank cases should expect cmd_blank, and the stored-blank ways opened from the date should expect lbl_blanktime. That covers Cancel, Escape, and Return on the factory blank with Yes. I'll add a small helper that focuses a named control with TabFocusReason before choosing a menu item. With it, the temperature calibration cases can open from txtlapse and from cmd_blank and expect those back. A "flash, Escape" case from txtlapse covers the flash panel too. A separate test should press "Read Blank", then Start by keys. It should check that the panel hides, that MainWindowTestAccess::blankRun is true, that cmdPlay reads "STOP" and holds the focus, and that clicking STOP shows no box.